When a player sets SDL_RENDER_DRIVER to a renderer that SDL does not have, or to one that cannot be created on this machine, the game hands the choice back to SDL. SDL then quietly uses whichever renderer it likes, even one that runs OpenGL on the CPU, and the log gives no clear reason. The player's named renderer should be used exactly. If it cannot be used, the start-up log should say why, and the game should make its usual choice of renderer rather than SDL's.

Today chooseRenderer looks at SDL_HINT_RENDER_DRIVER. If it is "software", in any case, the game draws in software. Any other name goes to SDL_CreateRenderer with index -1, and SDL treats the hint only as a preference. When the name is unknown or that renderer fails, SDL falls through to any renderer it can make and says nothing. That skips our gpuDevicePresent check, so we can end up with OpenGL rasterised on the CPU. The log line only shows up if every renderer fails.

My fix is to walk SDL_GetNumRenderDrivers and SDL_GetRenderDriverInfo myself and find the driver whose name matches case-insensitively. I create it by its index, so SDL cannot swap in another. If that creation fails, I log "that renderer cannot be made" together with SDL_GetError. If no driver matches, I log "names no renderer of SDL's" followed by the list of driver names, so the player can see what is valid. In both cases I return nullptr, and chooseRenderer goes on with its normal path: the GPU-presence check, then an accelerated renderer, then software. I move the shared flags into a constant and put the accelerated creation in a small helper. The software check stays where it is, so "SoftWare" keeps its existing log line.

The test is a death test on the dummy video driver. I expect that only SDL's software renderer can be made there. It covers three cases. An unknown name should produce the list-of-names log, which includes software. The name "SoftWare" should produce the asked-for log. The first non-software driver SDL reports, if there is one, should produce the cannot-be-made log. In every case init should succeed, the library should end up in software mode, and a drawn box should appear at the expected pixel.